Every source file reaches its headers by bare name, such as "ADODataBase.h" or "Prompt.h". That only works because the build puts every folder on the include path. So a reader cannot tell which module a header belongs to, and two headers with the same name in different folders would clash. The cue record type also lives in the store module as store::CueRecord, even though a cue is a show concept. I want includes written relative to the source root, with the module folder named. I want the cue type and its column constants to live with the show code, and StoreCloser named with its store namespace where it is used.

Right now the FireOne import file includes its own header, the ADO wrappers, the layout table, the prompt and several editor helpers by bare file name. The only exceptions are strings/FormatText.h and strings/Strings.h, which carry a partial folder. Cue vectors are declared as std::vector<store::CueRecord> throughout: in Convert, ShowCues, ConvertInPlace, FillNewStore, MakeNewStore and ImportIntoNewStore. The per-row lambda in FillNewStore also builds a store::CueRecord before handing it to converter->Next and writer->Write. StoreCloser appears unqualified in three places, which probably works today through a using-declaration or because it sits in the global namespace.

The underlying need is structural. Flat includes hide which module a file depends on. A cue is the show's domain object and the store only persists it, so keeping it under store:: inverts the dependency. The project is moving the type to show::Cue in show/Cue.h. I assume that header also holds kCueColumnCount and kColumnHost, because the test fixture and SaveShowStore now spell them show::. The read helpers move to show/ReadCueRecords.h, and TrimHostName to show/HostNameText.h. StoreCloser stays in the store folder but is named store::StoreCloser.

In this file that means rewriting the include block with root-relative paths: editor/, prompt/, resources/strings/, show/ and store/, kept sorted. It also means adding an explicit include of show/Cue.h, since the file names show::Cue directly and should not rely on getting it through another header. Every store::CueRecord becomes show::Cue, and each StoreCloser closer becomes store::StoreCloser. I could have kept a type alias so that store::CueRecord still compiles. That would leave two names for one thing and let the old spelling creep back, so I'll rename every use outright. A global using-declaration for StoreCloser would have the same drawback.

Nothing about behaviour should change. The conversion, the transaction handling and the temporary-path-then-move logic stay exactly as they are. The one thing I need to check is name lookup. The file's functions take a parameter named show (ShowContext& show), while the type now sits in a namespace also named show. Inside those functions the unqualified show:: could resolve to the parameter rather than the namespace. Namespace-qualified lookup only considers namespaces, types and templates, so the variable is ignored and show::Cue still finds the namespace. I'll still read the lambda in FillNewStore and the signatures to confirm they compile cleanly. If any compiler complains, ::show::Cue is the fallback.

Other files move in step. SaveShowStore, OpenShowStore, LoadOutcomeReport, LoadDownloadCues, the ShowCommandsFixture test header and the Access import test all get root-relative includes, and all but LoadOutcomeReport get the new names. The build must then add the source root to the include path, and probably drop the per-folder entries so stray bare includes fail loudly. FireDataConversion's ConvertFireData, the converter's Next, the writer's Write and FillCueGrid all take cue vectors or cues. Their declarations must switch to show::Cue in the same step, or the calls here won't match.

For tests, the existing FireOne Access import test already pins the outcome. It checks converted fields such as Channel and CDCode and the grid row contents sized by show::kCueColumnCount, and it checks that the database ends closed. After the rename it should pass unchanged apart from spelling. Any test that still mentions store::CueRecord, or includes a header by bare name, should fail to compile, which confirms the old spelling is gone.